The transition engine's state, meaning flags such as TransBusy, TransStop and TransClosing and the check for a pending transition, is global to the process. Every renderer, slideshow driver and test shares one copy. Tests have to reset those flags by hand because an earlier run leaves them set. Two engines cannot coexist, and nothing ties a renderer to the engine it paints through. The engine should be an object that its owner creates and passes explicitly to whatever renders or drives a show. A test fixture should then own its engine, inspect that engine's state, and start each run clean.

Right now this fixture builds a TransPlatform bound to the pump thread and the virtual clock. It builds the ItemRenderer without naming any engine. When LoadImage runs, it waits for the restart handler only if the free-standing TransBusy flag is set. That flag is process-wide, and so are TransStop, TransClosing and TransitionPending, which the slideshow driver also reads. That is why the saver-run test clears TransStop and TransClosing in its constructor. Hidden shared state like this leaks between tests and makes ownership unclear.

My plan is to make TransitionEngine a real object built from the main thread and the clock, the same inputs TransPlatform takes today, and to move the flags onto it. ItemRenderer takes it by reference, placed just after the window state. SlideshowDriver and TSSWindow receive it by reference too, placed just after the services, and read engine_.TransBusy, engine_.TransStop and engine_.TransitionPending() instead of the globals. I could leave the globals and only wrap them, but a wrapper would still share state between fixtures, and that shared state is exactly the problem.

In this fixture the member keeps its current spot after the screens, because the screens have to outlive the engine. Destroying the engine stops any transition still painting on them. I'll adjust the comment to say "the engine" now that there is no separate binding. I'll add an engine() accessor so tests can look at its state. The wait in LoadImage should check engine_.TransBusy. The benchmark rigs need the same constructor and member change. The saver-run test can drop its manual flag resets, have the loop's busy check ask its own engine, and reset the engine after main_. Tests should show that a fresh fixture starts with the engine idle and not stopped, and that a transition's end still runs the restart handler.